The incremental RTF reader test spends its opening lines on a local helper struct that only names the four columns of its table of steps. The loop then reads every value back through that struct. Together with the tidy-up in the view tests, I want this test shortened to say the same thing with less scaffolding. The table rows, the order of checks, and what each step pins down must not change. The aim is to make the test quicker to read and to keep test code lean.

Right now `AppendsWhatGrewAndRebuildsOnAnyOtherChange` declares a local `Step` struct with four members: `document`, `rebuild`, `remove` and `text`. It builds a `const Step steps[]` array from brace-initialised rows and loops over it with `step.` on every access. The struct is used nowhere else, so it is pure ceremony. I plan to make the array element a `std::tuple<std::string, bool, std::size_t, std::string>` and unpack each row with a structured binding that uses the same four names. The loop body then reads almost exactly as it does now, just without the `step.` prefix. That needs `<tuple>` included. The brace rows already list the values in tuple order, so they stay untouched.

I also considered keeping the struct and binding its members directly, since structured bindings work on aggregates too. But then the struct still sits there only to be taken apart again, and removing it is the point. A tuple gives up field names at the declaration. The binding restores them where they matter, and four columns is still easy to follow.

One thing to check is that every row still converts cleanly to the tuple. Literal `0` must go to `std::size_t`, and string literals or `RtfDocument(...)` results must go to `std::string`. Copy-list-initialisation into a tuple needs its converting constructor to be non-explicit for those types, which it should be here. The assertions do not change: the rebuild flag, the removed count (taken as 0 on a rebuild), the appended text, and that the shown text equals a fresh `ParseDocument` expansion. So the test pins down exactly what it did before, and passing unchanged is the check.